The admin menu can import today's static data only from a zip or folder that the user has already downloaded and picked by hand. Admins need a menu entry that fetches the newest build from the export's site and imports it in one step. It should show the same progress window, allow Abort, and report the result when it ends.

Right now AdminMenu holds a single SdeImport pointer, sdeImport_. The importStaticData slot opens a file dialog, creates the import, attaches an ImportProgressDialog and refuses to start a second import while one is running. The destructor aborts a running import so that closing the window mid-import changes nothing. I want a parallel path that downloads the newest build and then imports it. That work sits in its own class, SdeLatestImport. The header needs a forward declaration for it, an ImportSdeLatest action in Actions, an importNewestStaticData slot, a NewestStaticDataImported completion handler, a latestImport_ member and a RunningLatestImport accessor for tests.

I could reuse sdeImport_, but the two import classes report different statuses. The latest import can also end UpToDate, or fail while keeping the downloaded zip. So the new path gets its own pointer and handler instead of being forced through StaticDataImported. Both slots return early when either pointer is set, so only one import runs at a time. The destructor also aborts latestImport_. A test should pin down several things. Triggering either action during the other does nothing. Done refills and shows the message, and UpToDate and Aborted show their message. On a failure, a kept zip path is reported.